In the ZIP writer's tests, the struct describing a file a case makes is called FileSpec. That name says little about its role. The sibling queue tests are moving away from "Spec" names to names that say what the struct is. Rename it to match, with no change in behaviour.

The test file defines a small struct, FileSpec, with a name and a size. ZipCase holds a vector of them. The PythonReadsItBack test loops over that vector, adds each file to the entries, then writes it into a TempDir with its size and a seed. "Spec" is vague: the struct describes a file the test makes before zipping it. The queue tests are renaming their SongSpec to Submitted for the same reason, so I am giving this one the name FileMade to keep the test files consistent.

This is a pure rename. The fields, the ZipCase layout and the loop body stay the same. Only the struct's declaration, its use in ZipCase, and the loop variable's type change. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. The existing parameterised cases must still compile and pass unchanged. No new test is needed.